Multiple-choice filter rows such as "Ambar No" on the filter form have no way to open their list of options, so the user cannot pick several values. These rows need a "..." button on the current cell. It should open a check list over the grid that works from the keyboard alone: Space inverts an option, Enter stores the choice and Escape drops it without closing the form.

Today the filter form header declares the main grid, combo box, progress bar, labels and the two push buttons. It overrides event and keyPressEvent, and nothing in it offers a selection list for multiple-choice rows. The model side probably already carries a CoktanSecmeliGrd model in FiltreFormu, and the SecimListesi helpers such as Secimi_Cevir and Secili_Mi exist, but no view shows them. So I add a second IzgaraGorunumu, CoktanSecmeliGrd, kept hidden until it is needed. I also add a QToolButton, AraBtn, parented to the grid's viewport so it scrolls with the cells. Buton_Yerlestir places the button and runs on a current-cell change, on a vertical scroll and on resize, which is why resizeEvent is overridden.

I use an event filter on the list instead of routing keys through the form's keyPressEvent. That way Return and Escape are caught on the list itself, and Escape never reaches the form's close path. The test should check several things. An ordinary row like "Şehir" shows no button. The button is square and sits inside the cell. Clicking it opens the list with focus. Turning "Hepsi" off turns all options off. Enter writes "Secimli" and the chosen option followed by a comma, and Escape leaves "Hepsi" and an empty selection while the form stays open.